On the movement screens, a field's check can move the focus on its own. It sends the focus back to the product box after a message, or it drops a product list down. Each box the focus passes on the way is then treated as if the user had left it, so its check runs too. The user can get extra or repeated messages and end up in the wrong box. A check should run once, for the box the user actually left. Focus moves made by the check itself should not set off further checks.

In TMovementForm::eventFilter, focus-out events are handled in one place. It already lets popup and active-window focus changes through, and focus leaving a box with no field tag. Everything else is taken as the user leaving a tagged field, and that field's check runs. Some checks move the focus themselves. A product class the stock never keeps is reported, the box is emptied and the focus goes back to it. A typed start that two names share probably drops the completion list. Those moves generate their own focus-out events, and this filter is still running when they arrive. So a second field's check probably starts in the middle of the first, and the user sees extra messages and an unpredictable focus.

I want a re-entrancy guard. I will add a member flag, m_checking, next to m_closing, with a comment on what it means. While a check is running, the filter hands further focus events straight to QDialog::eventFilter. I set the flag with a QScopedValueRollback so that every return path out of the check clears it. A hand-written reset would be easy to miss on one of the early returns. I considered blocking signals or removing the event filter around each check. A flag is narrower than either, and it matches the existing m_closing pattern. Only focus-outs that happen during a check are skipped, so the next real Tab from the user is still checked.

The test in MovementForms needs two extra products: one in a class the stock never keeps, and one whose name shares a start with "อาหารหมูขุน". Typing "ค่า" and tabbing away must give exactly one message that mentions "ไม่ได้เก็บสต๊อค". It must also leave the product box empty and focused. Typing "อาหารหมู" must complete to "อาหารหมูก่อนขุน" and leave the list visible. Exactly one message, "ไม่มีสินค้าให้เบิกได้ครับ !", must be shown, so the check ran once.

After Escape closes the list, the existing completion step still types "อาหาร". That start is now shared with the new product, so it has to be "อาหารหมูขุ" to stay unambiguous. I also clear the line edit first, because the box still holds the text left over from the list.